The hover-help widget is still called BubbleHelp, and its text is carried in a separate BubbleText type. Callers across the browser, favourites and playlist screens should use one clearly named hover-help component with a nested line type, and the help text each control shows should stay exactly as it is.

In this file, MakeThumbnails attaches three fixed lines of help to the thumbnail button. It does this through browser_.bubbleHelp(), passing a free-standing BubbleText and including "widgets/BubbleHelp.h". The component is being renamed to HoverHelp, and its three-line payload moves inside it as HoverHelp::Lines. Every caller has to follow: the includes, the reference types in the constructors of FavoritesCommands, PlaylistController and PlaylistPanel, and the lambda return types in ThumbnailGrid and BrowserController.

Here I only switch the include and the payload type. The three translated strings stay word for word. The accessor is still named bubbleHelp(), and I leave that rename for later so this change stays small. Elsewhere a line can be std::nullopt, which probably means "keep the previous text", while an empty QString clears the line. Those meanings have to survive the move. A test should confirm that hovering over the button still shows the same three lines.